Finding which page lies under a point in the document view, for hit tests, hovering and the nearest-page fallback, walks every page rectangle one after another. Often the nearest-page case walks them twice. In long documents this runs on every mouse move and becomes noticeable. `G_DocView::PageIndexByPoint` should cost little however many pages the document has. Its answers must stay exactly the same: the same page, or -1, for every point, with and without the widened margin and the nearest-page fallback. That includes pages of mixed sizes and points outside every page.

Today `PageIndexByPoint` checks each rectangle in `m_pageRects`, widened by `kPageGap / 2` when asked, and returns the first that contains the point. If none does and `nearest` is set, a second full pass keeps the page with the smallest squared distance, replacing it only on a strictly smaller value. So on a tie the lowest index wins. The layout stacks pages top to bottom without overlap. That lets a binary search on page bottoms (plus the margin) find the only page that could contain the point. For the nearest case I can start from that page and widen the range up and down only while a neighbour's vertical distance alone is no larger than the best full distance so far. Pages past that point cannot win.

I would rather keep this whole decision inside the function than add some spatial index the view has to keep updated. The rectangles are already sorted by position, so the search needs no extra state.

The risky parts are the edges. A point below every page leaves the search past the end, so the start has to be clamped to the last page. An empty list has to return -1. Neighbours whose vertical distance exactly equals the bound must be included so that ties still go to the lowest index. Narrow and wide pages sit at different horizontal positions, so a point can fall in a page's rows while missing it sideways.

The test should not restate the rules. It should compare the function against a plain scan of every page. It uses six pages of very different sizes at zoom 25 and a grid of points extending well beyond the pages on all sides. Each point is checked in all four combinations of `widen` and `nearest`. The scan hard-codes a margin of 6, which probably equals `kPageGap / 2`; that still needs checking. On failure the test should report the point and both answers.